File dialogs (Open project, Save project as, Save report, Export to CSV) currently open in whatever folder the program happened to be started from. When a dialog suggests a bare file name such as a report name, that name lands in that folder too. Users then have to navigate every time. Wanted: for a new project, a dialog starts in the user's documents folder, or in the home folder if there is none. Once a project is open, it starts in the project's folder. After the user picks a location in a given dialog, that dialog returns there next time, as long as the folder still exists.

Right now AskFile passes AStart straight into the request's Text. An empty start or a bare name like "r.html" gets resolved by the dialog relative to the current working directory, which is wherever the program was launched from. The prompt layer has no idea where the project lives, and it remembers nothing between calls.

I'll give the prompt module a way to ask for the current project file through a callback set with SetProjectFileSource. That keeps it decoupled from the main window, and tests can plug in their own source. I'll also keep a hash of last-chosen folders keyed by dialog title, so each dialog keeps its own memory and "Экспорт в CSV" doesn't jump to where a report was saved. FileDialogFolder resolves the start folder in this order: the remembered folder if it still exists, then the project file's folder if that exists, then the documents location, then QDir::homePath(). I'll expose FileDialogFolder so callers and tests can check it. ForgetFileDialogFolders clears the memory, which a new project probably needs and tests certainly do. How the main window wires the source and when it forgets still needs a look there.

In AskFile, an absolute AStart stays as it is, because Save As on the project's own file must propose that path. An empty start becomes the folder, and a bare name is joined onto the folder. I record the folder only when the answer is non-empty, so a cancelled dialog keeps the earlier choice. A test should walk through a new project, an opened project, an absolute start, a choice somewhere else, a cancel, separate memory per title, and a remembered folder that gets deleted and so falls back to the project folder. The report test's name-pattern check then has to match the file name part rather than the whole Text.